The Save and Open Saved Game dialogs open in whatever folder the platform picks, so players have to hunt for their saves every time. Both dialogs should start in the game's saves folder. If that folder cannot be made, they should still open normally, and a saved game picked from any other folder must still load. The game now autosaves when the player enters a room. Restoring a saved game enters a room too, and that entry must not trigger an autosave. Restoring from a known path, without going through the dialog, should also be possible so other features can use it.

Right now `SaveGame` fills in the default extension, the overwrite confirmation and the last save name, but no initial folder. `Open1Click` only sets the extension. It then reads the chosen file, decodes it, rejects wrong-version or damaged records with a message, and restores the state. Last it calls `NewRoom` inside a try block that unfreezes drawing on failure. Because no folder is passed, the dialogs land wherever the platform defaults. The restore logic is also tied to the dialog result, so nothing else can restore from a path.

I'll add a small helper in an anonymous namespace that asks `EnsureSavesFolder(app.files)` for the folder and both dialogs will use it. If that throws `FileError`, I fall back to the default `FileDialogOptions().initialFolder`, so a read-only or missing location never stops the dialog from opening. The chosen path is still used exactly as returned, so a file from another folder keeps working. I'm not adding any check that the file sits inside the saves folder.

Next I split everything after the dialog into a `RestoreSavedGame(path)` that returns false on the two rejection paths and true on success. `Open1Click` then just calls it. `NewRoom` now calls `AutosaveOnEntry`, so a restore would autosave the room it has just loaded. I'll bump a `Restoring` counter before stopping the timers and lower it both in the catch block before rethrowing and on the normal path. `AutosaveOnEntry` probably needs to skip while the counter is non-zero; that still needs a look. A counter rather than a bool tolerates nesting. The header needs the new method, and `Restoring` must be declared and start at zero.

Tests should pin down several things. Both dialogs receive the saves folder as their initial folder. They fall back to the default when the folder cannot be made. A damaged or wrong-version file returns false and leaves the game as it was. A successful restore returns true and writes no autosave. `Restoring` is back to zero after `NewRoom` throws, for example on a missing room picture.